The parameterized camera validation tests currently show up in test output under numeric indices such as Cases/CameraChecks.StopWithTheFirstFailingCondition/3. When one fails, nobody can tell which invalid camera broke without counting entries in the value list. Each case should instead carry a readable, descriptive name that says which bad condition it exercises, such as a zero field of view or a far plane sitting at the near plane. Then failures point straight at the offending case and single cases are easy to filter and run.

The CameraChecks suite is instantiated with a list of BadCamera values, each a Camera plus the exact error message expected. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the default naming, which is the index in the Values list. That default is why results and filters only show numbers. The seven cases each test a different condition, from field-of-view bounds through aspect ratio, near and far plane signs, to planes being too close, so each one has a clear name.

I can think of two ways to do it. One is to build names from the message text. The other is to store an explicit name on each case. Messages hold spaces, colons and minus signs, which googletest rejects in parameter names, so turning them into names would need cleanup and would give long, fragile identifiers. I prefer adding a const char* name as the first field of BadCamera. Then I pass a lambda that returns std::string(info.param.name). A const char* keeps the struct an aggregate, so brace initialization still works; I only prepend a string to each entry.

Names must be unique within the suite and use only letters, digits and underscores, or googletest fails at startup. So I use snake_case and make sure no two names collide. For example, the zero field of view case and the negative field of view case with all-zero other values need different names. The test body and the expected messages stay the same, so behaviour is pinned exactly as before. Only the reported test names change.